The client stream's read and the server call's read each carry their own copy of the same logic, which decides whether to resume the awaiting coroutine inline on the gRPC thread or post it to its executor. The copies can drift apart, and a fix to one can miss the other. The client and server sides should share one definition of this behaviour, and the behaviour itself should not change.

Today ClientStream::read builds its reactor callback inline. When resumption is ReadResumption::on_grpc_thread and the handler's associated executor targets a plain io_context executor, it records that io_context; a strand does not qualify, because its exclusion only covers work it runs. The callback takes the outcome and an in_reaction flag. If in_reaction is set, an context was recorded, and that context is not stopped, it calls the handler directly; otherwise it posts to the executor. The server's read_waiter does exactly the same, apart from a slightly different comment.

I'll move this into a template in the header that already defines ReadResumption, parameterised on the outcome type, and have both sites call it. That header then needs asio's io_context and post plus <utility>. I prefer a shared function over having one side call the other because the outcome types differ (ClientStream::ReadOutcome versus ServerCall::ReadOutcome). The semantics must stay identical: inline only inside OnReadDone, never through a strand, never on a stopped loop. The existing read tests should keep passing unchanged. It's also worth rewriting the volatile spin loops in two tests so they assign spin = spin + 1 instead of using ++ on a volatile, probably to silence a compiler warning.